The soak's scene probe watches the program from outside. It catches the scene draws and the model's Render through link-time symbol wrapping, and it checks each frame against its own copy of the timetable (10.8, 21.6, 29, 63.5). Two things follow from this. The probe breaks if a mangled name changes or the linker option goes away. Its timetable can also drift away from the one the program actually uses. The probe should observe the show's real scene draws through the program's own dispatch, with no link tricks. By default it should take the expected scene from the show itself, and tests should still be able to supply a timetable that disagrees, to prove that a wrong dispatch gets caught.

Right now the probe defines extern "C" __wrap_ functions for DrawScene1 to DrawScene5 and for Model_3DS::Render, spelled with their mangled names. Each one records the draw in g_drawn and forwards to the matching __real_ symbol. ExpectedScene walks a SceneWindows struct: 0 when t is not greater than 0, which also catches NaN, then the first scene whose end is above t, and otherwise 5. CheckFrame compares the drawn counts with that answer. The weakness is that the checker keeps a second, separate copy of the timetable. It also depends on a link flag and on mangled symbol names that nothing verifies at compile time.

The timeline now dispatches through a table of SceneUnit entries. Each entry has a draw, an optional drawAfter (the model render that goes with scene 4), and a window. DrawFrame loops over the scenes and calls DrawSceneUnit for every unit whose window contains the position. So I can swap entries in that table at runtime instead of wrapping symbols at link time. InstallSceneProbe saves each unit's draw into g_realDraws[Scene] and puts ProbeScene<Scene> in its place. Wherever drawAfter is set, it saves that into g_realModelDraw and puts ProbeModel in its place. The probes have to be plain function pointers with no captures, so I use templates on the scene number. That matches the benchmark's TimedInit<Unit> pattern for init probes. The table has kSceneCount + 1 slots so it can be indexed from 1. A single g_realModelDraw is enough as long as only one unit has a drawAfter, which I take to be scene 4. If a second one appeared, this would need to become per-scene.

Installing twice would wrap a probe inside a probe and count every draw twice. InstallSceneProbe therefore returns early when g_realDraws[1] is already set. The test calls it from prepare, which seems to run once per program run, but the guard keeps it idempotent either way.

For the expected scene, ExpectedScene(musicSeconds) now simply returns SceneAt from the show. That removes the duplicated bounds, along with the NaN and zero handling that SceneAt presumably covers itself. That behaviour still needs checking against the existing test, which expects 0 at 0.0. CheckFrame accepts a SceneChoice function pointer that defaults to ExpectedScene, so a test can pass a timetable that disagrees. The header comments change to say "scene n was drawn" and "draws of the model after scene 4". The link-time wrap setup in scene_probe.cmake probably has to go too, and that needs a look.

The tests should still show 350 swaps with no "wrong=" lines on the real timetable. LateTimetable runs scene 1 until 11 s and scene 5 from 63 s. Against it there should be exactly 2 + 5 mismatches, including frame 108 at 10.8. That proves the probe really sees the scenes drawn through the table and is not just echoing the show's own choice.